When a page goes to a high-resolution device such as a PDF file, it no longer looks like it does on screen. Hatched and pattern-bitmap fills come out at device pixel size, so on a 300 dpi or finer target they shrink into dense, nearly solid areas. Text drawn with extra letter spacing is spaced differently depending on the paint engine, and the opaque background behind it does not cover the spread text. The printed test sheet should match the page-stream rendering at the same resolution, apart from anti-aliased edges, so users get what they previewed.

In TBasePageJob::applyBrush, a non-clear style builds either a QBrush from brushPattern_ or a QBrush from brushColour_ and qtBrushStyle(brushStyle_), with no transform. Qt draws hatches and texture brushes in device pixels, so a pattern designed for a 96 dpi screen gets smaller as resolution() goes up. I plan to build the brush once and, whenever its style is not Qt::SolidPattern, give it a transform scaled by resolution() / 96.0. The clear case returns early and keeps Qt::NoBrush. Solid fills are left alone because scaling them changes nothing. I could scale the painter instead, but that would also move every coordinate that deviceX and deviceY already convert, so the brush transform is the narrower fix.

In drawText, letter spacing is currently set through QFont::setLetterSpacing with AbsoluteSpacing. Paint engines apply that spacing differently, and the opaque fill uses plain horizontalAdvance(text), which leaves out the extra spacing. I will keep the font unchanged and compute the spacing in device units with InchesToDevice. The fill width becomes the advance plus the spacing times (text.size() - 1). When the spacing is positive, I will draw the text one QChar at a time and advance by each character's advance plus the spacing. Per-character drawing loses kerning and splits surrogate pairs, but spaced text already gives up kerning. Empty text makes the width formula subtract one spacing, which is probably harmless since nothing is drawn. When the spacing is not positive, the single drawText call stays as it is.

A test should print the test sheet to the "PDF file" printer and rasterise it at 300 dpi. It should also render the same sheet through a page stream at 300 dpi. Both renderings should put the square's corner near 300,300, and fewer than half a percent of sampled pixels should differ strongly. Hatched or patterned fills, if the sheet has them, would fail that comparison if the brush were not scaled.